The X11 tests that check where the window manager leaves the main window sit in the activation test file. They carry their own helpers for finding the window, reading its place and telling whether it is on screen. Those helpers read the place through xdotool, which counts the manager's frame offset one time too many, so place checks can fail on a correct window. The checks belong with the other chrome tests. The window lookup, the place reading and the visibility check should be shared by all X11 tests.

At present `waitUntilReady` waits for a title of the form "^Ozvo Zentrix 1\.0 - " by calling `Xdotool` with a search on the program's pid. The activation test's own `Chrome` class repeats that search to get a window id. It reads the geometry by matching `getwindowgeometry --shell` output with a regex, and it checks visibility with a `--onlyvisible` search. The geometry from xdotool carries the manager's frame offset a second time, so the positions the place checks compare against are wrong. That is the flaw I want gone, and moving the code is a good moment to fix it.

I am moving this code into the fixture base. `windowId(titlePattern)` returns the first id from the search, or "" when there is none. `mainWindowId()` uses a shared title constant. The static `placeOf(id)` reads xwininfo's "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" fields. It returns nullopt if the id is empty, if the command fails or if any field is missing. That is better than the old -100000 sentinel, which could not be told apart from a real place. `viewable(titlePattern)` keeps the `--onlyvisible` search. With these in place, `waitUntilReady` can simply poll `!mainWindowId().empty()`. These helpers use `CommandOutput` directly, since xwininfo is not xdotool. `placeOf` is static because it only needs an id. One weak spot remains: the label search finds the first match, and "Width:" and "Height:" need to be the right lines in xwininfo's output. That is probably fine, but I should check it.

The chrome test file takes over `placedAt`, `doubleClickTitle` and `minimiseAndRestore`, along with a test that drags, maximises, restores and minimises. That test should confirm the centred place first, then the dragged place 40,32 further on, and so on through the other steps.